The source code uses several formatting styles, which makes reviews noisy and hand edits inconsistent. Lambdas in initializer lists and long parameter lists are wrapped in different ways. Brace placement on function definitions varies, and trailing comments are padded to different columns. The whole tree should follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must stay exactly the same. This test file's lambdas are part of that cleanup.

In this test file the `ways_in()` map puts each lambda on the same line as its integer key (138, 160) and hangs the body off the opening bracket. The window-procedure hook in the protected helper does something different: it breaks inside the lambda's parameter list, after `ui::WParam w`, and aligns `ui::LParam l` under the open parenthesis. A formatter configured for the project would produce neither layout. The other files show the configuration I'm applying: function braces on their own line, a break after an opening parenthesis rather than alignment to it, at least two spaces before trailing comments, and `Type {}` spacing in braced initializers. Here that means moving each lambda onto its own line after the key. It also means breaking before the `=` in `*previous = ui::set_window_proc(...)`, so that the whole lambda parameter list fits on one line and the body indents under the lambda.

This is whitespace only. The captures (`previous`, `this`) stay the same. So do the check that records `ui::loword(w)` into `m_taken` when `msg == ui::kMsgCommand` and the result is nonzero, and the `coord_create` calls before `menu("Coords/Edit")`. I'm rejecting hand-tuning individual spots, because the next reformat would undo it. No test changes are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.